The stage graphs have no context menu. Right-clicking a graph, whether the data graph or the From/To pair, does nothing. Users expect a per-graph menu with these commands: zoom in and out, toggle the legend and labels, switch to a log scale, label or unlabel the selected points, copy the graph or its data, hide or unhide points, exclude a line, and open the graph's properties. Each command should act on the graph that was clicked. Hovering over a curve should highlight it, and dragging a time line should update its page's box.

Right now TMainForm builds DataPlot, FromPlot and ToPlot in CreateGraphs. It gives them their properties from StageGraphProps and binds them to stages through graphBindings_, but it never wires up any interaction. There is a table menu with its own command enum, but no graph menu. I will mirror that pattern. A GraphCommand enum will hold the item tags, starting at 1 like the table commands. A single Menu, GraphPopup, will be shared by every graph rather than one menu per plot. The view side binds that menu to a QMenu and hands each PlotWidget a callback, GraphContextMenu(plot). That means the form only has to remember which plot opened the menu in menuPlot_. GraphPopupClick then routes the tag through RunGraphCommand(plot, command). GraphStage maps a plot back to its stage and returns -1 when it shows none, which lets commands bail out on unbound graphs.

The rest of the interaction goes into ConnectGraphs, which CreateGraphs calls at its end. That covers line drags written back to the stage's boxes (GraphLineMoved), mouse-over highlighting (GraphMouseOver), and storing the graph's changed state back into its page's property record (StoreGraphProps). GraphPopup also has to be added to RegisterControls.

Hover is the tricky edge case. I keep hoverPlot_ and hoverEntry_, and the pcHover flag lives in the stage's CurveFlags. When BindGraph rebinds a hovered plot, I clear the flag on the old stage, but only if that stage still exists and the index is below its CurveCount. When DetachGraphs unbinds a plot, I just forget the hover, because the stage is going away. Tests should check two things. First, a menu command affects only the clicked plot. Second, rebinding or detaching a hovered graph leaves no stale pcHover flag and no dangling hoverPlot_.